The insert prompt window brings back its stored place and size with no lower limit on size. A small stored width or height can leave the window too small for its controls to fit. The window should refuse sizes below what its layout needs. It should also check its stored place against the screen, the same way the immediate mode window already does.

Today frmInsertPrompt::LoadFormPosition takes the current outer geometry. It then reads "Top", "left", "width" and "height" one at a time through GetSetting. Each read is wrapped in runSilently, so a value that is missing or not a number keeps the current one without a message. The result goes to restoreOuterGeometryTwips with no fallback rectangle and no minimum size. Because nothing sets a least size, any stored width or height is accepted, even one smaller than the layout can hold. I want to handle this the way frmImmediateMode now does. I ask prompts::insertPromptLayout({0, 0}) for its window size and set that as the least size with setLeastSizeTwips, measured Inside. Then GetPlaceSetting reads the four keys, and I pass the fresh rectangle both as the default and as the fallback to restoreOuterGeometryTwips.

Using the shared reader instead of the hand-written lambda keeps the per-key rule: a value that is missing or not a number leaves the current one, still without a message. The key order matters, and "left" and "Top" keep their current spelling. I assume the zero-size layout call gives the smallest window; that is worth confirming. A test should check three things. A stored size below the layout minimum is raised to it. A non-numeric value keeps the current one. A place outside the screen falls back to the fresh rectangle.